When a player times out often enough during a hand, the client switches to hidden automatic play and minimises the table, like a boss-key press. When that hand's result arrives, the table stays hidden and keeps playing by itself. The result should bring the table back: a normal window, automatic and hidden play off, and the sheet still kept.

There are now four boss-key copies: the chat box, the window key handler, the table surface's F1, and the timeout path in the hand's countdown. They differ. The chat copy sets CountDownStart to 1, while the others set it to 0. The window copy never turns on g_bAutoPlay or g_bHiddenPlay. Some copies unload the pop-ups and others only hide them. OnResult decides whether to restore the window through a separate end-of-hand helper, and nothing reliably undoes hidden play. So after the timeout switch the client stays minimised through the next hand, and the two-hands test currently asserts that g_bHiddenPlay is still true.

I want one boss-key object that every caller presses and that is told which surface the press came from, so each caller keeps its own behaviour. Patching each copy separately would keep them drifting apart. OnResult reads g_bAutoPlay directly, moves the bomb log through the free MoveBombLog, restores the window and the lobby, and probably clears auto and hidden play as well, though the exact clearing point still needs a look. CountDown is still worked out from g_bHiddenPlay before that restore, so the first countdown after a hidden hand stays at 1.

The test should check that once juNum reaches 2, hidden play and auto play are both off, the window state is normal, the second sheet is saved, and Score is not visible.